Once a SketchUp model's component placements share one geometry, the scene tables still build one vertex-index list per placed object. They also split quads and list used indices again for every placement of the same polygons table. On models with many placements, memory and work therefore grow with the number of placements, not definitions. Objects that share a polygons table should share one index list, and exporters such as OBJ must keep producing the same output.

Right now CVelmarSceneTables keeps m_objectIndexLists as a vector of vectors, one per collected object. In AddObject I emplace a fresh list for every object, call SplitQuads on its polygons table, and copy GetUsedIndices into that list. Now that placements of one definition under one material name the same geometry, this repeats the same work and the same copy for every placement. Splitting quads a second time is probably harmless, but it is wasted effort. I want one list per distinct polygons table. I'll keep a map from polygons table to a position in a new m_indexLists. Each object then stores only a position, and a shared empty list at entry 0 covers objects with no polygons. That empty entry has to be pushed again after Clear, just as Clear already re-adds the null material.

Returning the whole per-object vector of vectors would leak the layout, so I'll replace GetObjectIndexLists with GetObjectIndexList(position), precondition position < GetObjects().size(). The OBJ writer reads the lists in WriteVertices, WriteNormals, WriteTextureCoordinates and WriteFaces, and each of those calls needs updating. The collector test currently checks the list count, so it should check the object count and GetObjectIndexList(0) instead. A test should also pin down that two objects naming one polygons table get the identical list. It should check that the quads were split only once, and that an object without polygons gets an empty list.